The reliability test for hung peers is awkward to read and to extend. Each data row carries a short label such as "ping" or "tool flood", and the test body turns that label into the real setup through chains of comparisons spread across the function. Adding a new kind of hung peer means touching the rows and several branches. Each row should state its own setup, meaning the device to add or the script the service tool runs, so that a new case is one new row. The test should still check exactly the same outcomes as before.

Today `hungPeer` is driven by opaque tags. "ping" becomes the device `hang-1`, and the SMTP tags become `down-1`. "tool hang" and "tool flood" each pick a hard-coded script body through a nested ternary. "smtp drop" is matched exactly to build a dropping `SilentPeer`. The mapping from tag to device appears twice: once when adding the device and once as `first` when reading its row. The down device gets its mail address through a separate `UPDATE ComputerPingList` after `addDevice`. `peer == u"path"_s` is also tested in four places. None of this is wrong, but every case is defined in two or three places at once.

I want the data column to carry the meaning directly. The first word is the device name (`hang-1`, `down-1`) or the kind of job (`tool`, `path`). For tools, the rest of the string is the shell line the fake `psservice.exe` runs, so the rows read "tool exec sleep 3600" and "tool exec yes '        STATE    : 4  RUNNING'". The body then becomes generic. `first = peer.section(u' ', 0, 0)` names the record. The script is `#!/bin/sh\n` plus `peer.section(u' ', 1)`, or just the shebang line for a path job. Dropping is `peer.endsWith(u"drop"_s)`. I compute `path` once next to `onJobs` and reuse it in the fifo setup, the comparison of the first line, and the final writer wait. Another option is to give each row extra columns for the device, email and script. That would be more explicit, but it would widen every row for fields most rows leave empty. Splitting one string keeps the table compact.

The device's address can be passed to `addDevice` as its second argument, since the helper already accepts an address list elsewhere. That removes the follow-up UPDATE. Down devices get `ops@x.invalid`, and `hang-1` gets an empty string. I still need to confirm that an empty address produces the same row as the one-argument call, because the ping case expects "No Email Address In Database".

The edge cases all come from the splitting. "down-1 drop" must still give `first == "down-1"` so that the row lookup and the address condition hold. Checking `first.startsWith(u"down"_s)` covers both SMTP rows and skips `hang-1`. For "path", the second section is empty anyway, but I keep the explicit branch so the intent is clear. I fold the mkfifo check into `QVERIFY(!path || ::mkfifo(...) == 0)`. The short-circuit means mkfifo only runs for the path row, as before. The script body no longer ends in a newline, which sh accepts. I also fix the column comment to say "status line", and I collapse the `row` lambda into a single chained `select`.

The includes here (`SmtpPeer.h`, `QElapsedTimer`) and the `using namespace Qt::Literals::StringLiterals` look redundant. They are probably pulled in through `Reliability.h`, and the sibling reliability tests are being trimmed the same way. I need to confirm that header really provides them before dropping them, or this file stops compiling.

No new assertions are needed. The test should still pin down the same things: the hung record's first line for each of the six rows, with the fifo path substituted for the path row, and the following record ("Checked File" or the `up-2` row) still completing. The stall figures should still be reported. If all six rows produce the same lines as before, the restructuring has kept the setup equivalent.